On the sensor pages of the new-installation wizard, the list of the hub's radio sensors stays empty: the hub's memory is read, but no sensor is ever asked for its values. "Delete", "Add sensors" and "Refresh" do nothing. On the pairing pages, "Dalej >" and "< Wstecz" do nothing, and the hub is never put into search mode, so no new sensor can be paired. The operator needs to see each listed sensor with its last reading, remove a sensor and get confirmation that it is gone, and search for and pair new sensors.

Right now `OdczytajListeCzujnikow` reads the hub's radio memory and records only whether that read succeeded. `przebieg.wiersze` stays empty, so `WypelnijListeCzujnikow` clears the `QStandardItemModel` and has nothing to add. SpeedButton1–3, Label31, Label36, LabelDalejSzukaj and `TimerSzukanie` are created but never connected. The cause is simple: the per-sensor reads and all the button handlers were never written.

For the list, I take the serials from `CzujnikiZPamieci` and read each one with `odczytRadioSentaroPonow`. A serial can appear in more than one slot. A sensor that failed gets asked again at its next slot, but it must still produce a single row. A sensor that never answers still gets a row with no measurements. If I dropped it, the pairing search would later offer it as a new sensor.

That row state is awkward to express in a `QStandardItemModel`. I also need the set of serials on the list for the search. So I'm replacing the standard model with a small table model, `TMemCzujniki`. It holds `TWierszCzujnika` rows, blanks every column except the serial for a row that was not read, and returns `NumerySeryjne()`. The number and time formatting moves into that model. The local `TekstPomiaru` helper goes away.

Every hub operation runs on the link thread through `Flacze->Zlec`, with a result callback on the GUI thread. Deleting a sensor sends the removal and then re-reads the memory. If the memory read fails, `CzujnikWPamieciRejestratora` reports the sensor as still present, so the operator never sees a false "usunięty". Timers keep running under the modal question, so `FusuwaCzujnik` is set before asking. Together with `FczekaNaListe`, it makes the page's buttons do nothing while work is pending. The list is refreshed after a deletion only if the operator is still on EKRANCZUJNIKI.

The busy cursor needs care: it is restored only in the destructor of a small object passed as the job's context. That way it comes back even if the window dies before the result arrives.

The search goes through the same link. WS mode sends mode 1. Otherwise it sends mode 0 and then the start-search command. Every 2000 ms, polling asks for serials that are outside the known set, are listed in memory and answer. A generation counter plus `koniecTrybuSzukania` guards against late results after the search has ended or restarted. `jestobsluga` prevents overlapping polls. Found serials are appended once each to both memos. The visible memo gets a permanent scroll bar once it has more than 10 lines. "Dalej >" becomes active, with tag 1 and the link colour, only after the first find. Going back, pressing "Dalej >" or leaving through "Dodaj czujniki" ends the search mode. "Dalej >" also restarts the hub. The link takes jobs in order, so the list pass can be queued right after the restart.

The header needs the new handler and helper declarations, the flags, and `TMemCzujniki*` in place of the standard model. The style's minimum row height is above the design's 29 pixels, so I lower the vertical header's minimum section size and left-align the column headers.

Tests should pin down the exact search-mode commands for each checkbox state: "47 F6 01" for WS, and "47 F6 00" then "47 FB" otherwise. They should also check that the timer is active at 2000 ms and the override cursor is gone afterwards. For pairing, they should cover that a previously listed sensor, even one that was silent, is not offered as new, and that joining sensors appear in order. "Dalej >" must be inert before the first find. The scroll bar should appear past ten entries. "Dalej >", "< Wstecz" and "Dodaj czujniki" should all end the search. Deleting a sensor should report success only when the sensor is actually gone from memory.